When an ADIF record's last field declares a length that runs just past the record's "<EOR>", the loader keeps that "<EOR>" inside the value. This happens with a comment shortened by hand, or with a length counted in UTF-16 units. The next record's fields then silently join the damaged one, so a QSO is lost and nobody is told. The loader should instead recognise when the following fields show that a new record began, and keep every record. When it cannot tell, it should keep the value whole, warn the user, and count the file as partly read.

Today valueEnd lets a value hold a mark that ends its record under two conditions: no field tag follows that mark inside the value, and either the count runs to the end of the text or it ends cleanly. Otherwise it sets `cut` and stops at the first mark. A length that overshoots by a few characters, so that it ends on the "<EOR>" or in the blanks after it, passes both tests. Nothing follows the mark inside the value, and the count ends right before the next record's first tag, which is a clean end. The reader then carries on and treats the next record's fields as part of the same record. One record vanishes without any warning.

Looking only inside the value cannot settle this, so I want to look past it, up to the next end mark. The strongest evidence is a tag that the current record already holds, including the value's own tag. Because ADIF records do not repeat tags, that tag must belong to a new record, so the value ends at its last mark. To know which tags a record holds, I stamp each Other-kind name with a record counter, part_. That counter goes up when the header ends and again at each "<EOR>". The stamp is set in nextTag before valueEnd runs, so the value's own tag counts too. charactersEnd also has to report the last mark before the count ended, not only the first, so the new `lastMark` field gives the cut point.

Other outcomes are weaker. If no mark follows at all, a value that ends just past the mark would leave its record unfinished. In that case I cut it, but only when the value had text of its own before the mark and only blanks after it. If fields follow that repeat nothing, both readings are possible. Here I keep the value whole and report it through a new valueUncertain(), which works alongside valueCut(). If the next mark comes with no fields before it, I keep the value whole and say nothing. All of this applies only when the count completed and the last mark was an EOR (endMark_ == Eor).

The scan in recordAfter has to follow the reader's own rules. It skips a lone "<". It stops with NoEnd if the text ends inside a tag. It steps over each field's value by its declared length, so that tag-like text inside a value is not counted. If a mark falls inside such a value, the scan ends with Fields, the inconclusive result. For non-ASCII values that do not end cleanly by characters, it retries by UTF-8 bytes, as valueEnd does. The scan needs to look up names without adding them, so I add nameIdOf. Doing that with the old rotating linear search would be slow. I move internName to a hash map keyed by the upper-cased name, keep the cheap "next name in order" check first, and share the ASCII upper-casing in a helper.

In LoadLogFile, the cut-records collector becomes a general noted-records collector that takes the name to note. A second prompt, "Uncertain Record End", reports the first record involved, its field and how many records are affected. An uncertain value also marks the file as partly read.

Tests should cover these cases. A field whose length ends just past the "<EOR>", with the next record repeating a tag, must yield both records intact. An overshoot into the final record with no later mark must be cut. Fields that repeat nothing must produce the uncertain prompt with its explanation. A damage-fuzzing test should shift a last field's length past its record end and check that every record is still read, or else that an uncertain value was reported.